Bound methods on the Orvane state can run at the same time from different Python threads. Today the audit subsystem keeps its cached workflow document safe with its own per-thread holder, but the rest of the state is unprotected. Calls on one state should run one at a time, automatically for every checked method. The lock should be taken only after argument checks pass, so bad arguments still fail fast.

At present, def_checked wraps `fn` in a lambda. The lambda converts the boundary values into typed ones with typed_values, which raises on a bad argument, and then applies `fn` to the state. Nothing stops two threads from entering operations on the same state at once. The audit code works around this with a ViewHolder that records a thread id and a hold count, but that covers only the kept document. It does not cover run ids, deferred records or the other state. My plan is to give the state a CallLock from common/call_lock.h and have the binding wrapper hold it around the call. Doing it once in def_checked covers every method, and no subsystem has to remember to do it. It also lets the audit subsystem drop its ViewHolder and the thread-ownership notes on DeferredRecords.

The hold has to come after typed_values, so that argument errors are raised without waiting on the lock. The wrapper is generic, so a helper hold_call uses `if constexpr (requires { self.call_lock; })` and returns a dummy for states that have no lock. That keeps other bound classes compiling unchanged. The result is marked [[maybe_unused]] so the dummy does not cause a warning. I still need to check that CallLock::Hold is movable or returned by guaranteed elision, and that nested calls back into Python do not deadlock. Tests should show that calls from two threads do not overlap, and that a bad argument raises while another thread holds the lock.